When a server handle is put into non-blocking mode with OCI_ATTR_NONBLOCKING_MODE, statement execution still blocks until the server answers. Applications written for OCI's polling model expect the first OCIStmtExecute call to return OCI_STILL_EXECUTING and later calls to do the same until the work is finished. The final call should return the real outcome: success, row count, fetched rows, or the server error. Commit-on-success and DDL auto-commit must still apply, and OCIBreak must be able to cancel a long query that is still running. Toggling back to blocking mode must leave ordinary execution working as before.

Right now the execute entry point checks the handle and the connection, applies pending NLS settings, and calls execute_on. That call runs the whole statement synchronously, and the entry point then closes the statement with pqx::end_statement. run_by_mode does two jobs in one place: it runs ExecuteOCIStmt, and on OCI_SUCCESS or OCI_SUCCESS_WITH_INFO it issues the DDL auto-commit and the OCI_COMMIT_ON_SUCCESS commit for non-SELECT statements. Nothing reads server->nonBlocking, so every call blocks until the server answers.

In non-blocking mode, each OCIStmtExecute call is a poll of the same execution. The caller passes the same iters and mode each time. The first call should send the work, and later calls should check whether the answer has arrived. I plan to put the send-and-poll machinery in its own unit, stmt/async_execute.h, with continue_async. It reports through an underway flag whether it has taken charge of the execution. If it has not taken charge, for example because the statement kind can't run asynchronously, the ordinary blocking path runs as before, including apply_pending_nls.

The commit tail has to run once, when the answer arrives, not on every poll. So I am pulling it out of run_by_mode into commit_after, which takes the rc and returns it unchanged. run_by_mode then just wraps ExecuteOCIStmt with it. The async path calls commit_after only when it is underway and the result is no longer OCI_STILL_EXECUTING. It passes stmt->execMode rather than the mode of that poll, because the mode recorded when execution began is the one that counts. On OCI_STILL_EXECUTING, execute must also return early, before pqx::end_statement. Otherwise the implicit transaction or statement state would be closed while the query is still in flight. I considered duplicating the commit logic inside the async unit, but one helper keeps both paths identical.

Other parts need to be split for reuse. The array insert path should expose its row collection (collect_rows) and the RowStore class in a shared header, so the async sender can build the same packed parameter rows. Fetch should separate first_batch_size from deliver_first_batch, so a query that completes asynchronously can deliver its first rows through the usual define buffers. Error cases matter too. A failing array, such as a duplicate key, should surface its error on the poll that finds the answer, and a single-row DML failure should do the same.

Tests should cover several cases. A 500-row array insert returns OCI_STILL_EXECUTING first, then success after at least one poll, with a row count of 500. Re-running that insert fails with code 1 on a later poll. A single-row insert and then a SELECT deliver the defined value. OCIBreak ends a pg_sleep(30) query quickly. After switching back to blocking mode, a normal insert and commit still work.